The office and system reference windows each hand-build their edit/refresh/cancel/save/quit buttons and re-implement the same enable, read-only and save-check logic. Those windows should get that edit lifecycle from the shared entry handling instead, so it behaves the same everywhere and the duplicated form-helper button code goes away.

Right now FormHelpers::buttonRow takes an initializer list of QPushButton pointers, lays them left to right in a new QHBoxLayout, and appends a stretch. TRef_Office_Sql and TRef_Sys_Sql use it after creating five buttons by hand. Each then wires the clicks itself and keeps its own setEntryState toggling of enabled and read-only flags, plus edit, cancel and save methods and an m_mode string. Once both windows build their bar through EntryLifecycle::buildBar and describe their boxes and required fields to it, nothing calls buttonRow. So I drop it from the header and source, along with the QPushButton forward declaration and the initializer_list include.

The stretch that buttonRow added now has to be added by each caller, so the bar still packs left. The tab-order chains through EnterOrder stay as they are. I still need to grep for any other buttonRow caller before deleting it. A test should check that both windows still come up read-only with Edit enabled, and that Save refuses an empty name in the office window.